Administrator moves to the Trash currently pack the root helper's whole argument list into one quoted shell command line. That list should instead reach the helper on its standard input. A preceding `first` command run in the same prompt must not consume that input. The header comment on moveToTrash should say what callers may pass as `first`.

Today moveToTrash builds one line for the admin prompt. If `first` is set, it runs before the helper's line, joined with "; ". Shell::rootHelperLine quotes every helper argument into that line. I want the arguments carried as a zero-terminated list on the helper's standard input, with the helper invoked as "-". Shell::runAdmin then takes the line plus that input. The catch is `first`: a command that reads stdin could swallow part of the list. So `first` gets " </dev/null" appended before the "; ". That redirect only covers one simple command, so the header should say `first` is one simple command. A pipeline or compound would leave parts still reading the list.

runHelper switches to Shell::rootHelperCommand, and so does the test helper moveCommand. The recorded commands plus inputs should match the expected line and list. The race tests run the command with its input through AdminRecorder::runHere. A separate test covers the list itself: a list given whole is acted on. A list missing its last zero byte, or no input at all, is refused with exit status 2.